When a commit publishes its manifest but the store directory cannot be flushed afterwards, the Python caller gets a plain ValueError. It looks the same as any other storage failure, so a caller cannot tell that the commit is already visible to readers and must not be staged again. That distinction matters, because the fix is to call commit() again or reopen the writer. Python users should get a distinct exception for this case. Also, OSError raised from I/O errors should carry a meaningful errno for every I/O kind.

Today write_manifest returns Error::storage when sync_directory fails after publication. The binding's raise() maps Storage together with InvalidInput and Ranking to ValueError, so the not-durable case is lost. The Io branch raises an OSError subclass. I want it to set `errno`, which needs a number for any IoError, including ones built from a kind with no errno, or one that wraps a carried value.

I would rather not add a new Error::Kind. Matching on the kind elsewhere would then have to learn about it, yet this failure really is a storage error. So I keep Kind::Storage and the same text and debug output, and add a flag read through unsynced_publication(). Only Error::unsynced_publication() sets it. In Python it becomes a CommitNotDurableError that subclasses ValueError, so existing `except ValueError` code still catches it. For errno_of, an error made from a number keeps that number. One made from a kind gets the errno that maps back to that kind. InvalidData, UnexpectedEof and Other have no named errno, so they map to EIO, and so does a wrapped error. EIO itself maps back to Other, which keeps the round trip consistent.

The tests should check that errno_of gives the original number for from_errno. They should check that io_error_kind_of_errno(errno_of(k)) returns k for each kind up to Other, or Other for the three unnamed kinds, and that exactly those three give EIO. They should also check that the flagged error still reports kind Storage with unchanged text and debug(), and that a plain storage error or an Io error reports no flag.